Two things in account set administration need fixing.

First, creating a new set over an unlisted database always offers to remove that database, even when it holds real work such as an added user, a changed month or counter, or rows entered and later deleted. Only a database whose rows are exactly what a fresh set holds should be offered for removal. Any other should be kept, and creation should fail with a message saying it holds data.

Second, the manager check before deleting a set should behave like the login's password check, so both follow the same rules.

Today the creation path treats any database that is in no master list as the leftover of a failed creation. The existing test shows this: creating over "ACC_test", which holds an extra user "kept", asks whether to remove the database. The user answers no, and the only outcome is "创建新帐套失败！". With a different answer, that user would be gone. Being unlisted is not enough evidence that a database is debris. The check has to look at the contents, and both createaccountset and dropUnlistedDatabase need to apply it.

I want the test to say that such a database holds only a new set's rows, compared value by value. Two things may legitimately vary, because a creation chooses them. The manager may have any name, including the name of a template user such as "admin". Anything else is someone's work. That covers an added user like "clerk", a monthid other than the initial one in systemset, an IDlist counter moved to 7, a second manager, and dptlist rows inserted and then deleted. The last case is subtle: the table looks empty again, but its numbering has moved on, so the comparison must include the sequence state and not only the row count. For each of these, createaccountset must throw a DbError whose message contains "其中存有数据", no Confirmation box may appear, dropUnlistedDatabase must also throw, and the database must still exist. The two clean cases, with manager "admin" or "boss", must still be offered with a Confirmation, and after a yes the new set must contain user "u". The existing over-an-existing-database test changes to expect the explanatory text and no Confirmation at all, while the dialog stays open with what was typed.

The second part concerns TfrmDropManager's manager check. The login already ignores a stored hash that is not of the program's own parameters, treating it as a wrong password. It also counts failures in workstationLoginDelay and, after three, waits under the wait cursor. The deletion dialog should use the same routine rather than a separate comparison, so that both places share one failure count.

For the test, I insert a manager "slow" whose hash claims t=4000000000. It must be refused immediately, just like an unknown user and a wrong password, and each refusal must show "只有这个帐套的管理员才能删除它". After these three tries, failures() must be 3 and remaining() must be 1000 ms. A timer then fills in the dialog with the right credentials. While the wait is in progress, the dialog must still be visible and the override cursor must be Qt::WaitCursor. The test clock advances by a second when the timer fills in the dialog, so the wait can finish. The deletion must then succeed, and the failure count must return to 0.

Because the delay now applies to deletions, every other test in this fixture would hit real waits. SetUp therefore installs a clock that moves ten seconds forward on each reading, the same approach the login tests use, and TearDown restores a default LoginDelay. The clock type is std::chrono::system_clock, matching the login tests' switch from steady_clock. That switch is probably because the delay is now kept across runs in a file, judging by the ini path the LoginDelay test passes.

Other code has to follow. The drop manager dialog must show the wait cursor while keeping its fields live, which I should model on TfrmLogin. The leftover check needs a reference copy of a new set's rows to compare against, and that probably comes from the template materialdb. I still need to confirm how each engine exposes sequence state for the renumbered case.